The Python binding module for lumox has grown into a single long module-initialisation body. That body holds the exception translator, the plain functions, the constants, the hotplug Watch class and the Device class, followed by a call to the recording bindings. It is hard to read and hard to extend, and a change to one area means scrolling through all the others. I want the binding code split into clear per-area pieces, in the same way the recording bindings already live on their own. Nothing Python users see should change: the same names, signatures, constants and error behaviour.

Today `PYBIND11_MODULE(_lumox, m)` sits just after the anonymous namespace closes. Its body sets the docstring, registers the exception translator, and installs a setter that stores the package's Error class in `g_error_class`. It then defines `start`, `finish`, `devices` and a small lambda that returns the parameter names from `calibrationGetParamName`. After that it sets `VERSION`, `FILTERS` and the `CMAP_*` attributes, binds `Watch` with the `HOTPLUG_*` constants, binds `Device` with its long method chain, and ends by calling `bind_recording(m)`. `bind_recording` is already a separate function that takes the module, so that pattern is the model to follow.

My plan is to move each group into its own function taking `py::module_ &`. The functions are `bind_errors`, `bind_functions`, `bind_constants`, `bind_watch` and `bind_device`. They go inside the anonymous namespace, so the namespace's closing brace moves down below them. The module macro then shrinks to the docstring plus one call per group, with `bind_recording` last as before. I keep the functions file-local rather than spreading them across new files. They depend on helpers and globals in this file, such as `make_watch`, `param_names` and `g_error_class`, and a split within the file is enough to make the code readable.

Order matters in a few places. The exception translator should still be registered before anything else. pybind11 only consults translators at call time, so this is mostly about keeping the behaviour identical. `Watch` and `Device` must still be registered before `bind_recording` runs, in case the recording bindings refer to those types in signatures or default arguments. Calling the groups in the original order keeps every registration sequence exactly as it is now. I also keep the `HOTPLUG_*` constants with `Watch` rather than moving them into the constants group, because they belong to that class's use.

Nothing else should need to change. I still need to check that `bind_recording` is declared where these new functions can see it and that none of the new names clash with it. A test should pin down the module surface: every existing attribute is present, the `Device` and `Watch` constructors accept the same arguments, and a library failure still raises the package's Error class once that class is registered. The existing Python test suite probably covers most of this already.